The HTTP server's event loop runs on several threads. Nothing keeps the listening acceptor and its accept-retry timer to one thread at a time. Stop() can close the acceptor while an accept is still completing on another thread. During destruction, a connection the loop still holds can reach the connection bookkeeping after that bookkeeping is gone. Shutdown should be race-free in both cases.

Today the io_context is built with kIoThreads, and both tcp::acceptor and accept_retry are bound directly to ioc. stop() posts its close of the acceptor and cancel of the retry timer to the plain context. That means the close can run on one loop thread while an accept completion, or a retry that re-arms the accept, runs on another. That is a data race on the acceptor object. I will add a strand over the io_context executor, construct the acceptor and the timer on it, and post the stop lambda to that strand. Every operation on those two objects is then serialised without a mutex. The accept loop's own async_accept and async_wait handlers probably already inherit the strand through the I/O object's executor. I still need to check that nothing else dispatches acceptor work through ioc directly.

The second problem is member order. connections_mutex, connections and per_address are declared after ioc, so they are destroyed before it. A Connection still owned by pending handlers at ioc's destruction would then deregister into dead maps and a dead mutex. Moving those three members above ioc makes them outlive the loop. A test should stop a server while clients are connecting and destroy it with connections open, under a thread sanitizer.